The demo game always opens in a plain window, because it asks for a software-surface window with no other option. Players, and anyone testing how the launcher handles a fullscreen game, want a way to start it fullscreen. They ask for a "-fullscreen" command-line argument, documented alongside the existing "-frames" and "-crash" options.

Right now vokCreate hard-codes SDL_SWSURFACE in its call to SDL_SetVideoMode. The only arguments it reads are "-frames N" and "-crash N", in a loop that runs while i + 1 < argc, since each of those needs a value after it. "-fullscreen" takes no value. If I add it to that loop, it would be missed when it is the last argument. So I give it its own pass over all of argv from index 1 to argc - 1, which ORs SDL_FULLSCREEN into a local flags word. That word starts as SDL_SWSURFACE, so the windowed case stays as it is. I keep the pass separate rather than widening the existing loop, because that loop's bound protects the atoi on argv[i + 1].

The window-scale code elsewhere has an input for a fullscreen request, so this option gives a way to exercise that path. The failure path is unchanged: if fullscreen fails, SDL_SetVideoMode returns NULL and we print the error and return 1, as we do today. I also add a line about "-fullscreen" to the header comment. A test should start the game with "-fullscreen" as the last argument, together with "-frames", and check that it still runs and exits on its own under the dummy video driver.